The door's write and input calls pass their data through shared fields on the screen state. Callers set `output_buffer` before `write_text`, set `input_mode` before `input_engine`, and read the answer back from `input_result` afterwards. Every call therefore takes several steps, and it is easy to forget to set the mode or to read a stale result. The mode field is also changed underneath the caller, since single-key input switches it back to line mode. The text and mode should be passed directly as arguments, and the answer should come back as the call's return value.

At present `input_engine(door)` reads `door.screen.input_mode` and writes its answer into `door.screen.input_result`. `take_printable` checks the same mode field, and after a single printable key it resets the field to `input_mode::line`. Tests have to poke the mode in before every call. They also show that a single-key Enter leaves the mode as `single_key`, while a printable key flips it to line. That side effect leaks out to callers. `write_text` works the same way, consuming text that the caller has already stored in `output_buffer`.

I will make the mode and prompt explicit: `input_engine(door, mode, prompt)` returns the answer string, and `write_text(door, text)` takes its text as an argument. The mode becomes a local value. `take_printable` gets it by reference so it can still switch to line mode when a single key completes the call, and the caller no longer sees that switch. I keep a screen field for the text being built up and one for the partial answer, because chat and other interrupts need to save and restore them mid-call. The chat test shows this: it sets a half-written prompt and a half-typed answer, then expects the saved output to be written back and both fields cleared afterwards. I rename those fields `write_in_progress` and `answer_in_progress` to make clear they are transient state, not the place where callers hand data in and out.

Each test that sets these fields needs updating: the time-limit warnings and the red prompt on timeout, the empty chat that writes the saved output back, the midnight and post-chat inactivity cases, the normal exit and F10 sysop return, and the input tests. The tests should check three things. A single-key call returns the key, and an Enter returns an empty string. A key poll returns whatever is waiting, including an extended key. The prompt passed in is written, and `write_in_progress` is empty afterwards. Other callers of the old fields across the project still need a look.